The zstd expansion accepts frames whose output does not match the content size stated in the frame header. Because we feed zstd in pieces, it never checks that stated size. A frame that claims 7 bytes, gives none and carries the checksum of nothing expands "successfully" to an empty file. Fuzzing turned this up. Such a frame should count as damaged, with no output file left behind, whether it gives more or less than stated. Frames that state no size, and skippable frames, should behave as they do now.

Today the decoder's step loop passes the collected header bytes and then the block input to ZSTD_decompressStream. It moves the output position forward and starts the next frame with BeginFrame when zstd returns 0. The only checks are ZSTD_isError and the header checks: the checksum flag must be set and the window must be under the cap. zstd enforces frameContentSize only when it is given the whole frame at once. Fed in pieces, a frame that gives less than stated passes, because the XXH64 checksum covers the content that was produced, not the size the header claims. An empty-stored-block frame stating 7 bytes therefore passes.

I want to enforce the size myself. When the header is parsed with ZSTD_getFrameHeader, I reset a running count of bytes given. I record the stated size only for a real ZSTD_frame whose frameContentSize is not ZSTD_CONTENTSIZE_UNKNOWN. Otherwise I use a sentinel (all ones) meaning "nothing stated". After each ZSTD_decompressStream call I add out.pos minus the old outPos to the count, before outPos is updated. The frame is damaged if the count exceeds the stated size at any point, or differs from it once the frame ends (r == 0). The check runs after the error check and before BeginFrame, so the count still belongs to the frame just finished. Catching excess early stops output before the whole frame is written. Checking "less" only at frame end avoids false alarms mid-stream. The alternative, buffering whole frames so zstd can check them itself, would throw away streaming and the memory caps.

Edge cases: the sentinel cannot collide with a real size in practice. Skippable frames get the sentinel, so they are never checked. A frame that states 0 and gives 0 must still pass. The test should build that fuzzed frame with stated sizes 7, 1 and 0. It should expect kExpandDamaged and no output file for 7 and 1, and kExpandOk with the output file present for 0.